In the Escape test of the KeysOnScreen suite, one assertion sits under an unbraced `if`. That assertion is the check that a sheet's Cancel code is 7, and it streams a message. Some compilers may warn about an ambiguous `else` here, and the line breaks the braced style used around it. It should build cleanly and read like its neighbours, with no change to what the test checks.

The test `EscapeClosesPopoversSheetsAndPanelsAsTheirCancelDoes` currently checks the sheet case with a one-line `if (kind == Kind::Sheet) EXPECT_EQ(sheetCode, 7) << ...`. Googletest's EXPECT macros expand to an if/else construct, and the trailing `<<` message attaches to that expansion. Under a bare `if`, this is the classic spot where compilers may raise dangling-else warnings. It also depends on the macro being written defensively. The popover branch just above already uses a braced block, so this line also stands out.

I'll wrap the body in braces and keep the condition, the expected value 7 and the message "its Cancel button pressed" exactly as they are. Behaviour should not change. The assertion still runs only for `Kind::Sheet`, and the checks that follow still run for every kind: the panel is not visible, the main window stays visible, and focus returns to `main`. No other code needs touching. No new test is needed. What matters is that the existing test compiles without warnings and still fails if the sheet's code is not 7.